When the automatic form filler fills a date field, it always puts in today's date. For a period filter, that makes the start and end the same day, so the listing the page returns is usually empty, and what follows from it cannot be checked. The start of a period should go back far enough that the listing shows rows.

Today ValorValido picks a value for each field the page leaves for the user to type, except passwords. If the field's onkeypress or onkeyup filters call SomenteNumeros(event,2) or addDashes, or its id marks it as a date, the function returns Date::Today().ToBrazilian(). A form with a datainicial/datafinal pair therefore gets the same day twice, and the listing behind it comes back with nothing. Pages are probably built this way across the project, with a field named datainicial starting the period.

The smallest fix is inside that date branch: when the field's name, lowercased with Minusculas, equals "datainicial", move the date back 365 days with AddDays; every other date stays at today. I match the name exactly rather than looking for a substring such as "inicial", so that other date fields are not affected. A year is a wide enough window for most listings. I also update the comment above ValorValido to say that a period's start goes a year back.

A test should check that a masked field named DataInicial gets today minus 365 days in Brazilian format, and that dataFinal and plain date fields still get today.